When a full sync is requested over mobile data, the settings screen asks whether to go ahead. At a keyboard, Return and Escape don't map sensibly onto that question. The OK button (use mobile data) is placed where a cancel button would normally go. Return should accept OK and Escape should decline, so a stray Escape never starts a sync over mobile data.

In SettingsViewController, alertViewClickedButtonAtIndex handles kFullSyncAlertTag. When LoginMode says we are not on Wi-Fi, it calls showAlert with kMobileNetworkAlertTag, "OK" as the cancel title and "CANCEL" as the other button. showAlert returns void, so the caller can't adjust the alert after it is built. Button 0 is OK, the affirmative "use mobile data" choice, even though it sits in the cancel slot. Keyboard defaults tied to that slot would therefore treat it as the decline. I'll have showAlert return the shared_ptr<UIAlertView>, then set the default button index to 0 and the escape button index to 1 on this one question. That is simpler than reordering the buttons, because the click handler for kMobileNetworkAlertTag probably branches on the current indices. Every other caller of showAlert can ignore the return value.

The same wifi question exists in the home, library and sync screens. Those get the same treatment, and headers declaring showAlert need the new return type. A test should show Escape dismissing the question without calling syncAllData, and Return on the mobile question starting the sync. The Wi-Fi path still calls syncAllData directly.